A GET issued inside a wait (a job poll, an availability wait, a readiness wait) loses its retries once that wait's clock-based ceiling comes. A controller that answers slowly or 503 gets fewer attempts than the same GET would get outside the wait. Waits should end by counting their pauses or cycles only. Each GET should keep its own retries, ten pauses of 10 s, bounded only by its own 300 s limit.

Today a wait carries a clock ceiling. GetURL's retry loop stops as soon as PauseBeforeRetry says either its own read or the enclosing wait has used its time. A first attempt still goes out inside a spent wait, but the retries end with it. So a GET inside a short wait gets one or two attempts instead of eleven. WaitForControllerAvailable and the readiness waits can also be ended by a controller that holds each request long, even though they are meant to count probes. I want the ceiling gone entirely, not merely widened, because any wall-clock bound couples two limits that should stay independent. The read's own 300 s bound already keeps a single GET finite, and the wait's probe count keeps the wait finite.

Beyond the transport, the availability wait loses its CeilingSeconds argument, and its failure log reports the number of probes rather than seconds. The transport test should show eleven 503 attempts, or three dropped transfers, each 10 s apart, whether the wait has just begun or has lasted hours, with the wait never forced to end. The readiness test's request-limit rows should expect all 25 queries. In this E2E file only the comment changes. The test still expects eleven GET attempts at --job-max-wait 5 or 25, but its wording no longer speaks of retries running within the poll's ceiling.